A print job that cuts the paper with a partial cut, then resets the printer and feeds paper with ESC J, is probably counted as two receipts instead of one. Blank paper after the last cut should never count as a receipt, however the job gets there, so receipt counts stay accurate for these streams.

The StreamEnd suite already pins down that trailing blank paper after the last cut is not a receipt. It covers line feeds after a full cut (GS V 0), ESC d after GS V 66 0, and feeds after ESC i. It also checks that real text after a cut still counts as a second receipt. Not covered is a stream where the cut is GS V 1, followed by ESC @ and then an ESC J feed. Those are the bytes a driver sends when it resets the printer before feeding out. The splitter probably treats ESC @ or ESC J as content, or does not treat GS V 1 as a cut, and so opens a new receipt. That logic lives in the parser, and it needs a look to make initialize and ESC J count as non-printing.

The test I want adds an "InitializeAndFeed" case to StreamEnd expecting 1 receipt. I place it before "TextAfterTheCut" and reflow the Values list to one case per line so it reads cleanly. The TextAfterTheCut case stays unchanged and guards against swinging the other way, where anything after a cut gets dropped.